The file dialogs and file stores still lack user-facing, translatable messages. They need a title for renaming an item, and errors for a folder that cannot be listed, a folder not fully removed, undetectable text encoding, and a bridge reply with no result. Without these, those failures cannot be explained to the user in their own language.

The strings class already collects every user-visible text as a static QString that calls QCoreApplication::translate with the "LocalizedStrings" context. Messages that name a value either use .arg or, like GuidWrongFormat, pass a list of values. The file dialogs, the file stores and the handling of an empty bridge reply probably need five more entries: a "Rename Item" title, and messages for a folder that cannot be listed, a folder that could not be removed completely, an undetected text encoding, and a bridge answer without a result. I'm keeping the same context so translators find these next to the rest. For the single value I use .arg(folder) or .arg(file), not a list.

In the header I group the new declarations under a comment about file dialogs and stores. They go ahead of the Bridges screen texts, which get a comment of their own. Callers in the file code still need checking. A test should confirm that each function returns its exact English text and that the path appears quoted in place of %1.